The tile picture library header hard-codes the board's ten rows and ten tiles per row, and its doc comment spells out the picture index formula by hand. Its members also use an F-prefixed naming style unlike the rest of the project. The header should take the board limit and picture numbering from the shared game facts, so the counts cannot drift apart, and its member names should match the project's naming.

TImages declares RowCount and TilesPerRow as literal 10s. The header comment says picture 10 x (r - 1) + (t - 1) is tile t of row r. Meanwhile TPuzzle::InitSquares already numbers squares with TilePicture(row, column), and the board is clamped to MaxBoardSize. So the same fact lives in three places. I'll include GameFacts.h and define both constants as MaxBoardSize. That keeps the names, so LoadAll's loop still reads RowCount and its "holds %2 of the %3" message still reads TilesPerRow. I'll also rewrite the comment as TilePicture(r, t) - 1. Pictures are 0-based and TilePicture is probably 1-based, given how InitSquares uses it, but that -1 needs checking against TilePicture's definition before I commit to it. The asset generator and the tile-set helpers also spell out 10 x 10 arrays, so those move to MaxBoardSize too, with a shared name for the set, to keep them in step.

Separately, FPictures, FLastFailure and FLastError don't match the unprefixed members now used in TSquare and TPuzzle. I'll rename them to Pictures, Failure and ErrorMessage. The public accessors LastFailure and LastError keep their names so callers are untouched. Every use in Clear, Picture, LoadAll and LoadFolder has to follow. A test should pin that LoadAll still loads RowCount x TilesPerRow pictures. It should also check that Picture(TilePicture(r, t) - 1) returns tile t of row r. Finally, a short folder should still report TooFewPictures with the same message.